Saving a document over a name that belongs to a folder, a named pipe or a device should be refused at the start, leaving that thing untouched. Today it fails only at the final rename, or worse. When the folder refuses new files, the message should name that folder, so the user knows where to save instead.

The header says the writer writes a temporary beside the target and renames it over the target only at commit. It says nothing about what kind of thing the target is. So a folder at the target name is discovered only when the rename fails, after everything has been written. When the temporary cannot be created, the exception carries only a cause and a strerror detail, and the save report prints the generic cause text. I want the constructor to check the resolved target first. Symbolic links are followed, so a link to /dev/null counts as a device. The check should refuse anything that exists and is not a regular file, with a sentence saying what has the name.

I also want an access, permission or read-only failure when creating the temporary to be reported as a refusal by the folder, naming that folder. That needs a way for an exception to carry its own reason, and the save report has to use it.

The existing test for a folder at the target now has to create the folder after the writer is built, so it still exercises the failed rename. A new test should pin down three cases: a pipe, a device reached through a link, and a folder are each refused with the "belongs to" wording and left in place. A denied folder should give the exact folder message, and the old file should be kept. I am updating the header comments to match.